Every lexeme the scanner reads becomes a token, so the size of a token object matters for large scripts. Tokens currently pack into 72 bytes, and the goal is 64. That means the list a token belongs to can no longer sit in a field of its own. It has to share storage with data the token already carries. The layout and wrapping helpers that find a token's list, its index and its neighbours must keep giving the same results: the same indentation, the same line starts, and the same wrap points.

The layout helpers here depend on knowing which list a token lives in. IndexOf checks that the token has a list, that ListIndex is in range, and that the list's entry at that index is the token itself. HasLineStartAfter, TLzLayoutRecordScope::Drop, IndentTokenRange and WrapLongLines all refuse to work when the start and end tokens sit in different lists. TokenAtOffset and FindWrapStart walk the list around a token. IndentFromAlignToken and GetTokenColumn measure width back to an earlier token in the same list. TLzWrapPass::MarkChanged skips edited tokens that belong to another list. All of them read the token's Container field directly.

The size test currently allows 72 bytes for a token, and I want to bring it down to 64. The rare fields already live in the layout record, and owner and children already share one word in the component. The container pointer can go into that same word as well. A token sitting in a list keeps its container whichever of owner or children it gains or loses, and the value moves back into the word once it has neither. Reading the container then means decoding that word, so the field becomes an accessor, Container(). In the same pass, the linked tokens shrink from an owning pointer to a list into a single word. That word keeps one token in place and creates a list object only for a second token or when a client asks for the list. This file does not use linked tokens, but the linking code elsewhere has to switch to AddLinkedToken, LinkedTokenCount and LinkedToken.

I could have dropped the field and found the list some other way, for example through the owner or by searching. That would change behaviour for tokens whose owner does not lead to their list, and it would cost a search on every lookup. Keeping the value in the shared word keeps the meaning exactly as it is. The cost is that every read goes through a call. So the change to this file is mechanical: each `->Container` becomes `->Container()`, and every comparison keeps its exact form, whether it is the `!=` between Last and First, between an end and a start, between an edited token and List, or the `==` against AlignToken and FromToken.

IndexOf is the one spot where I reshape the code rather than just rename. It used to test the field and then read it twice more. Now it reads Container() once into a local and tests that local, which still guards against a null T before any read. In other places that already hold the list in a local, such as IndentTokenRange, I read it once and compare against the local, as it does today. IndentTokenRange reads First's container before it checks First's index. That happened with the field too, so the order of guards stays the same.

The test file needs updating as well. The defaults test now compares `t.Container()` against null. The size test tightens from 72 to 64 bytes, and its comment should say that owner, children and container share a word. ForgetNameMarks in the statement code needs the same accessor change, and it should clear linked tokens through the new holder instead of checking a pointer first.

The tests should pin down the part that can break: a container that survives changes to owner and children. A table of cases covers both free and owned tokens. The steps set the container, reset it, clear it, add a child and drop a child in different orders, and the test checks that the container always reads back as the list last set, or as null. For free tokens, it should also check that no tie is left behind once the child is gone. Beyond that, the existing layout and wrapping tests should pass unchanged, since no decision in this file changes.